The search and configure progress dialogs are bound to the whole main window class. They take it by reference and reach into it for timing, pictures, language texts and the window to centre on. This means they cannot be built or exercised without the full main form, and every change to that class ripples into them. The login and search-failure dialogs have the same coupling. These dialogs should depend only on the narrow set of wizard services they actually use. Their behaviour, timing, texts and placement must stay exactly as they are today.

Right now `TSearchForm` holds a `TMainForm& main_` and includes "ui/Mainunit.h" to use it. It reads `main.timing().searchTick` or `configureTick` to pick `slowTick_`, depending on the `Variant`. It pulls background and hourglass pictures from `main_.services().windowPicture(...)`. It opens the language file and reads `main_.languageSection` for its two labels, and asks `main_.AccessibleText` for the window title. In `RunExchange` it centres itself with `centreOn(&main_)` and compares `interval_` against `main_.timing().fastTick`. `TConfigureForm` reaches all of this through the protected `TSearchForm(TMainForm&, Variant)` constructor.

None of that needs the main form as a whole. It needs a handful of services: timing, picture lookup, the language file and section, accessible texts, and one widget to centre on. Tying the dialog to the concrete main window class makes it hard to build in isolation. It also drags the main form's header into every dialog. I want a `WizardContext` that bundles exactly what the wizard dialogs use, and I want the dialogs to take that instead.

I could pass the individual pieces one by one as constructor arguments. But the login and search-failure dialogs also need `network()`, `exchanges()`, `exchangeState()`, `ShowWarning`, `NameDialog`, `LoadPage` and the `wizard` data. A list of separate parameters would grow unwieldy and differ from one dialog to the next. A single context type keeps the constructors uniform, and the main form can either provide or own it.

The one place that truly needs a widget is centring. `centreOn` wants a `QWidget*`, so the context has to hand back the main window, and I will call `centreOn(&context_.MainWindow())`. Otherwise the rename is mechanical. `main_` becomes `context_`, and the header's forward declaration of `TMainForm` becomes `WizardContext`. The include of "ui/Mainunit.h" gives way to "ui/wizard_context.h" plus "ui/page_table.h". The page table header probably supplies the page constants that used to come in through the main form's header; for `TSearchFailForm`, `PAGE_WELCOME` certainly needs it. The search-failure dialog can also use a context helper like `LanguagePicture(kPictureNumber)` in place of `services().libraryPicture(languageBase + kPictureNumber)`. Login and configure follow the same pattern, and `TConfigureForm` just forwards its context into the protected base constructor.

The behaviour has to stay unchanged. The variant must still choose the search or configure tick from the same timing source. Once the interval equals `fastTick`, the "stays short" rule must still hold. Labels still come from the same section and keys, and the heading still has its trailing commas trimmed before it is used for the accessible name. Whoever builds these dialogs now has to pass the context instead of the main form. Those call sites live elsewhere and still need a look. The context's lifetime must outlast the dialogs, just as the main form's did, because they keep a reference to it.

A test should build a `TSearchForm` and a `TConfigureForm` against a context that does not require a full main form. It should check that `slowTick_` matches the search and configure tick respectively. It should also confirm that the labels show the language file's strings for the given keys, and that the accessible window title comes from the context. For `RunExchange`, the dialog should centre on whatever window the context reports.